The test sources put the pointer and reference marker against the name, as in `const char *Command` or `const AssignmentCase &c`. The project wants it against the type, as in `const char* Command`, applied the same way in every test file. That keeps the code consistent and stops formatting noise in later reviews.

In this file the `ReplyCase` fields are declared as `const char *Command` and `const char *Reply`, and `Walk` takes `const ReplyCase *first` and `const ReplyCase *last` and loops with `const ReplyCase *c`. The sibling test files follow the same name-side style in their case structs, loop references, and helper parameters, such as `RunExchanges(ScenarioContext &context, const void *detail)`, casts like `static_cast<const ExchangeTable *>`, and `std::vector<const char *>`. Nothing is broken. The placement just isn't the one we want to keep.

I'm moving the marker next to the type everywhere and changing nothing else. Semantics, names, and comments stay as they are, so behaviour can't change. I'm doing every test file in one pass rather than file by file so the style is never half mixed. I'm skipping multi-declarator declarations, where type-side placement would mislead. No new test is needed. The existing suites should simply still build and pass. It's probably worth checking whether the formatter configuration should enforce this style so it doesn't drift back.